Scorpion and Wasp show up in the game catalogue but cannot be started, because neither has a working game behind it. Players should be able to pick and play both, like the other implemented patience games listed there.

In the catalogue() array inside the GameFactory namespace, each entry pairs a display name and a number with a factory pointer. Scorpion (14) and Wasp (19) currently have nullptr, so nothing can be built for them. Entries like Yukon and Spider use create<T> with a class pulled in by a header include. I plan to hook up create<Scorpion> and create<Wasp>. I include only one new header for both, which suggests Wasp is best written as a close variant of Scorpion and declared alongside it. That avoids duplicating the tableau and move rules and keeps the two games consistent.

The Scorpion header and the classes themselves still need writing and adding to the build. The names and numbers in the catalogue stay the same. A test should check that both entries now have non-null factories and that each creates an object of the expected type. It should also check that the rules that differ between the two games actually differ in behaviour.